The progress window that comes up while a map is read from or written to a module offers no way to stop. A slow Get Map, or the read that runs on connect, has to be waited out. Users want to be able to stop from the progress window, and Escape should work too. Once the map is actually being written to the module, stopping should be visibly refused with the reason, because an interrupted write would leave the module's map half-written.

TFormMsg is a gradient panel holding a shadow label and a progress bar, laid out in an inner QVBoxLayout. SetProgress clamps the percent and repaints. Nothing in it can report back that the user wants out. Transfers are moving into a transfer controller that will decide when cancelling is allowed, so the form should only present the choice and emit a signal. It should not know about jobs or stages.

I'm adding a Cancel button under the bar, hidden by default, centred in the inner layout, and wired to a CancelClicked signal. I'm giving it Qt::NoFocus so that opening the form doesn't take keyboard focus from the table. Escape goes to the main window's cancel action, and the tests press Escape on the table. OfferCancel(offered, enabled) covers all three states: hidden, live, and greyed. When greyed, the tooltip explains that stopping now would leave the map half-written. The enabled state and the tooltip are set on every call. Visibility and adjustSize only run when visibility actually changes, so calls repeated alongside progress updates don't keep resizing the window. I'm comparing against isHidden rather than isVisible, because the form itself may not be shown yet. The caption and tip go through Translated, which needs the widgets core header. The header also exposes ButtonCancel for tests.

Tests should check that the button is visible and enabled during a Get Map read. Escape should leave the shown map, the title, the module's copy and the history untouched, and the status should read "Cancelled; nothing was changed." Cancelling the connect read should leave the module connected with no map kept.